In the HTML parser and table code, justification, vertical alignment and BR clear values are passed around as bare integers (1 left, 2 center, 3 right; 0/1/2 for valign). This is easy to mix up and needs clamping. They should carry typed values so that a wrong value cannot be passed unnoticed.

Right now THtmlParser keeps Justify as an int that defaults to 1, and newSection takes an int justify. TSection clamps it to 1..3, and TCellObj clamps valign to 0..2. Callers write literals such as Justify = 2 in CenterOpen, and ParseAlign returns ints. Nothing ties the magic numbers together, so a 0 or 4 is quietly clamped instead of caught. I want enums: TJustify (jsLeft, jsCenter, jsRight, and a jsNone) and TVAlign (vaTop, vaMiddle, vaBottom). ParseAlign and ParseVAlign should return them, and ThtmlTable, TCellObj and TSection should store them. With enums the compiler checks every caller.

The clamp disappears, but jsNone still has to map to jsLeft in the TSection and ThtmlTable constructors. Other callers of ParseAlign and ParseVAlign probably need a look too. The BR CLEAR attribute moves to clLeft, clRight and clBoth. A test should check that ALIGN=center or right still indents tables the same way, that CENTER still toggles back to left, and that a cell's valign still places it at top, middle or bottom.